When the camera is held by another application, the "camera busy" message can appear more than once. The form's retry timer keeps firing while that modal message box is open, and each retry shows the busy message again. Users should see it exactly once per busy episode.

At the moment, CCaptureDevice::busy() calls Close(), then checks busyReported_, calls report(CaptureMessage::CameraBusy) if the flag is clear, and sets the flag only after report returns. The message box is modal, so report does not return until the user dismisses it, and in the meantime the form's retry timer keeps calling Open. Each of those nested calls reaches busy() while busyReported_ is still false, so it reports the busy message again. The fix is to set the flag before reporting. I do that with std::exchange, which stores true and hands back the old value in one step, and only report when that old value was false. I'm not adding a separate reentrancy guard around report, because the existing flag already says what we want once it is set at the right moment.

The test makes the device busy and installs a message handler that calls open() three times from inside the handler, which mimics the retry timer firing while the dialog is up. Each of those calls must still return kCaptureBusy. The test also checks that the retry count reaches 3 and that exactly one CameraBusy message is recorded.